With `--dry-run`, a `MultiFileReplace` line only lists each matching file with its code and a count of replacements. That gives no way to see what would actually change before committing. The dry run should show the changed lines themselves, as a reviewable diff.

Today the `--dry-run` help entry in `CliOptionTable` promises exactly what `PrintMultiFileReport` prints: one line per matching file with its code and the number of replacements, then the totals. A count does not tell a user whether the pattern hit the right places. The report is being reworked so a dry run writes a unified diff in UTF-8 first. After that, the per-file lines appear only for files that failed, followed by the totals. Each file's name, code and count now sit above its hunks rather than in a separate list. The help text has to say this, because the option table is the user-facing contract.

I keep the wording to what the output really is: a unified diff, in UTF-8 whatever the file's own code, with the name, code and count above the lines. I also keep the restriction to `MultiFileReplace` lines. A test should check that the help text matches and that a dry run leaves files untouched.